Updating the launcher does not bring the updater along with it. When the manifest offers a newer updater build, applying the update should install it, keep the old one as a fallback, and refuse any build that does not report the advertised version when asked.

In the test Suite, the fake command runner answers codesign, pgrep and a few other tools. It has no answer for running a freshly downloaded updater, so any check that runs the new build with --version would get empty output. Once the update path starts that binary before putting it in place, the suite has to say something for it, and the tests need to control what it says. I am adding an updaterSays field with a default of "velko-installer 9.9.9 (test)\n". The runner returns it for any command whose name ends with "/.updater.incoming". Matching on the staged file's name is simpler than matching the whole root path.

The tests should pin down a few things. A matching version replaces the updater, keeps updater.previous, sets the executable bit, and leaves no .updater.swap or .updater.incoming behind. A second run changes nothing. A wrong version, empty output, or "Segmentation fault\n" each fail with "update: the new updater does not run as version 9.9.9", and in those cases the old updater stays untouched.